Video analysis breaks on anything that is not a clean, existing file. A name that does not exist is passed to OpenCV, which may read it as a protocol or pipeline: "pipe:0" reads standard input, and a GStreamer pipeline string never ends. One frame that fails to decode ends the analysis early, and a short stall shifts the later samples. If the results cannot be sent, for example because a file name is not UTF-8, the page waits for ever. A camera recording still open when the program quits is left unfinished. Each of these should end cleanly.

Today `check_openable` stats the path and rejects folders, pipes, sockets and devices. A name that fails `stat` passes through to `open_video_capture` on the grounds that OpenCV yields no frames for it. With CAP_ANY that does not hold: OpenCV offers the text to one back end after another. FFmpeg treats "pipe:0" as standard input, GStreamer runs "videotestsrc ! videoconvert ! appsink" as a pipeline that never ends, and a relative name beginning "word:" is read as a protocol even when a file has that name. So I will replace the check with `video_file_path`. It rejects a missing path (ENOENT or ENOTDIR) with its own message and any other `stat` error with strerror. It keeps the non-regular-file messages and the NUL check, and returns `std::filesystem::absolute` of the path. `open_capture` then only opens what that function returns. `analyse_video_frames` and `is_long_video` call it first, and `video_stream_seconds` gets the absolute path too.

The reading loop ends at the first empty read. After a failed grab it jumps the pass counter to the next sampled pass. Both behaviours assume a failure means the end of the file. In real files a frame that does not decode fails one read or grab, and a picture that pauses while the sound runs on fails a grab, because OpenCV gives up after 512 packets of other streams. The frames after that decode again. A single failure should therefore count its pass as usual, and only a long unbroken run of failures should mean the end. I will count failures in a row across reads and grabs, reset the count on any success, and stop at `kFailuresAtTheEnd`, which is 300. That is far more than a damaged stretch produces and cheap to reach at the real end. It also covers the absurd frame rate case, where step is 429,496,729: the loop used to skip the dead passes in one jump, but now 300 failed grabs end it soon after the last frame.

Since failures no longer line up with passes, `passes / step` is no longer the number of frames handed on. `read_sampled_frames` will return that count as `std::uint64_t`, and `expected` comes straight from it. The overflow guard becomes a check that `i` has reached the int32 maximum before it increments. The header comment has to say the new contract. `collect_results` will take `collection.progress()` instead of the app handle.

In `run_video_analysis` a failed `emit` of the record only prints to stderr, so the page never learns the analysis ended. A non-UTF-8 file name makes the record invalid JSON and triggers exactly that. I will route the failure through `report_failure` with a message saying the results cannot be sent to the page. `CameraSession::stop` gets the same wording.

For camera recording, the `cv::VideoWriter` lives only inside the session, so ending the program mid-recording leaves the file unclosed. I will hold the writer in a shared `SessionRecorder` and register it with the app's `ExitWork` in `start()`, so the way out can close it before its deadline. If registration is refused, or `replace` fails in `record()`, the program is already ending and the session reports that. When `write` returns false, the way out has closed the file, and `run()` ends with a new `SessionEnd::ProgramEnding` instead of writing further. Whatever handles `SessionEnd` elsewhere probably needs a look for the new value.

Tests should drive the loop through a counting capture with damaged and stalled positions. Intact files should keep the every-seventh pattern at step 6. A single stall should shift later samples by exactly one frame. A damaged sampled frame, a damaged run and a damaged grabbed frame should each skip only what they must. An empty video should give nothing, and the huge step should still yield just frame 0 and end promptly.